The report code reaches into the data layer's store classes just to turn a transaction type id into "Expense"/"Income" text and to show uncategorized names. It keeps a wrapper that only forwards to those stores. Reports should get these texts from a neutral text helper, so report building no longer depends on the stores.

Today the CSV export calls CategoryTypeText for the category summary's Type column. That function lives in the report rows code and does nothing but forward to TransactionStore::TransactionTypeText. For that reason the rows code includes TransactionStore. The same goes for ShownCategoryName, IsUncategorized and IsUncategorizedTotal. I am moving the type text into a small text header, with the category-name helpers in another one. The reports then call TransactionTypeText directly, and CategoryTypeText goes away. TransactionStore keeps a static that forwards to the free function, so its callers that use TransactionStore::TransactionTypeText do not need to change now.

In this file the only edit is the include plus swapping CategoryTypeText for TransactionTypeText. The printed summary report needs the same swap. Behaviour has to stay the same: 1 gives "Expense", 2 gives "Income", and any other id, refunds included, gives empty text. A test should pin down the CSV Type column for ids 1, 2 and some other id, and check that the column stays unquoted as it is today.